When the setup wizard rejects a target image or reference file, the error names the file but not why it is unusable. The user can't tell what is wrong with it. The message should also give the reader's own reason, such as the file not being a TIFF, or the line and keyword that failed in a reference file.

Today the wizard test expects "Error: Cannot read target file: " plus the path, and "Error: Illegal reference file: " plus the path, with nothing after either. The TIFF reader and the reference parser probably know more than that, and the caller drops it. For a text file passed as a scan, the TIFF reader knows it is "not a TIFF file". For the same file passed as a reference, the parser knows that line 1's keyword is not recognised for IT8.7/1. I want that detail added on a new line after the path, so the existing prefix and path stay as they are. The other cases are the missing file, the gray image and the missing ColorChecker.ref. Their messages already say what is wrong, so they keep their current wording.

The test should pin down the exact text of both new reasons, including the "\n" separator and the target type named in the reference error. It should also confirm that the wizard state afterwards, "-RM 11 ", does not change. I still need to check how the reader and parser report their errors to the wizard, and whether the CLI's messages should carry the same detail.